Today the only way to learn whether an update package can be applied to a question bank is to start applying it. Only then do you find out that the file is not a package, that it belongs to a different bank, that it is older than the bank's last update, or that the bank file is not one of ours. The caller needs a read-only check that gives the same verdicts, with the same error messages, before anything is attached or written. That would let the UI warn the user or ask for confirmation up front. Applying a package should keep rejecting exactly the same cases it rejects now.

At present applyPackage does its checks in two phases. First it opens the package read-only, reads the manifest, runs schemaMismatches on the bank, and compares bankUpdateDate against the manifest date. Then it reports 5% and creates an Attached, which attaches the package as pkg. Only after that does it count main.ma_id rows and those with a matching m_id in pkg.ma_id, and throw "不属于本题库" when the bank has courses but none are shared. Because the ownership test needs the attachment, it cannot simply be lifted into a caller-facing check that promises only to read.

My plan is to pull all the verdicts into checkPackage(bank, packagePath), which returns the PackageManifest. applyPackage will call it first and keep reporting 5% afterwards. I could keep the attach-based count and attach inside the check. Instead, while the package is already open read-only for the manifest, I collect its ma_id m_id values into a list, then walk the bank's ma_id rows and look for any match. That way the check never attaches or writes to the bank, and the comment can honestly say "Only reads". Errors from reading ma_id fall under the existing catch that translates platform::Error, like manifest errors. A linear contains over course ids is fine, since course lists are small.

Edge cases need care. An empty bank (no ma_id rows) must still accept any package, as the old courses > 0 guard did, so I track anyCourse separately. The order of verdicts shifts a little: the ownership test now runs before the date test, so a foreign and older package reports "does not belong" rather than "older". That seems the more useful message. The header now includes store/bank_package.h, because PackageManifest appears in its interface.

Tests should call checkPackage on a foreign package and expect PackageError while the bank stays byte-identical. They should also cover an older package, a non-bank file raising DbError, and an empty bank accepting anything. Finally, applyPackage should still reject the same cases as before.